Subscription numbers are currently just positions in the listing. When a subscription is removed, or the order changes, every later one is renumbered, so a number or an episode reference like 3.12 that a user wrote down, or put in a script, quietly points at a different podcast. Each subscription should keep the number it was given, and that same number should appear in `vepod subscriptions` (table and JSON) and be accepted wherever a subscription or an episode reference is given.

Right now find_subscription treats a numeric argument as an index: if parse_count succeeds it returns &all[number - 1] when number <= all.size() and nullptr otherwise, and compares URLs only when the argument does not parse as a count. pick_by_ref checks feed > all.size() and then takes all[feed - 1]. cmd_subscriptions' JSON output and the table printer both write i + 1 as the number. So the number is purely positional, and any gap left by a removed subscription shifts everything after it. Subscriptions now carry their own stored number, probably assigned once when added, so the fix is to resolve and display that instead of the position.

I want one lookup path. find_subscription keeps its parse_count test but uses it to decide which field to compare while scanning: the stored number when the argument parses as a count, the URL otherwise. pick_by_ref stops indexing the vector and calls find_subscription with the feed converted back to a string, treating a null result as "no subscription N". Converting to a string and parsing again is a little roundabout, but it keeps the number-or-URL rules in one place instead of adding a second lookup. A linear scan is fine for a subscription list. Out-of-range numbers, including zero or numbers left unused by deletions, now simply fail to match rather than depending on size arithmetic. The JSON loop and print_subscriptions switch to range-for and output s.number.

Tests should add three subscriptions, remove the second, and check that the listing and JSON show 1 and 3 with no renumbering, that 3 and 3.N still resolve to the same feed, that 2 and 2.N give the "no subscription" report, and that lookup by URL still works.